The command-line tool decides an input file's format by reaching into the library's internal headers. It should use the library's public host interface instead, so the tool keeps classifying files exactly as lftm_tonemap_file does without depending on private internals.

Right now detect_input_format includes "host/file_format.h" and switches over lftm::detect_file_format's lftm::FileFormat enum, mapping Radiance, OpenEXR and TIFF to the tool's InputFormat and kUnknown to a break. Other tool sources are moving off internal headers like imageio and host onto the public lftm_host.h. So here I switch to lftm_file_format, which returns LFTM_FORMAT_RADIANCE, LFTM_FORMAT_OPENEXR, LFTM_FORMAT_TIFF_16, or 0. That keeps the comment's promise of sharing the library's rule, without a second sniffing routine in the tool.

The public call returns an int32_t rather than a closed enum. Any TIFF comes back as LFTM_FORMAT_TIFF_16, whatever its samples. I need a default branch so 0 and any other value fall through to InputFormat::kUnknown. A test should cover each of the three formats, plus an unreadable or foreign file giving kUnknown. lower_extension stays as it is.